When a large import appends many games to an already large catalogue, the main window freezes while the game list fits the new games into its sorted rows. No progress is shown and the UI does not respond until it finishes. The list should take in a large batch of new games without blocking the window. It should show progress as other long jobs do, and still keep selection and the current item on their games.

Today gamesAppended calls the private mergeAppended, which merges positions [first, size) into sortedRows_ and the sort column's ranks, then writes the results straight into the model's members. If it cannot merge, it returns false and the model falls back to refresh(). All of that runs on the GUI thread. The merge is the costly part, yet it only reads the catalogue and the current rows before the final writes. So I split it. A const planAppend(first) builds an AppendPlan that holds the merged sortedRows, ranks and rankTexts, and returns null when no merge is possible. gamesAppended takes an optional plan, makes one itself when given none, and then only moves the vectors in. That lets MainWindow::gamesAdded run planAppend through runWithProgress on a worker when more than kGamesPlacedHere games arrive, and do the swap on the GUI thread.

A plan can go stale, so it records the catalogue size, sort column and order. gamesAppended rebuilds with refresh() when any of these differ, or when sortedRows_ no longer has `first` entries. Small appends keep the inline path. The worker must never see the catalogue or model change, which the busy job scope is meant to guarantee. A test should check that a plan made for another size or sort order leads to a full refresh, and that a plan applied as given matches the inline merge.